The scene host has no way to run `polyNormal`, so scripts that flip the winding of a mesh's faces fail. I want `polyNormal -normalMode 0`, with or without named faces, to reverse those faces, their UVs included, and to undo cleanly. Other normal modes should be refused with a clear error rather than guessed at, since they depend on host heuristics.

Right now the poly command set registers polyUnite and Triangulate, but there is no polyNormal. Any script using it falls through as an unknown command. Only mode 0, reversing the faces, has a clear geometric meaning. The conform and one-way modes rest on the host's own heuristics, so I won't imitate them. runPolyNormal rejects any -normalMode other than 0 through commandError, including a value that flagNumber can't read. A missing flag counts as mode 0. For picking which faces, I reuse triangulationTargets, since it already resolves a whole mesh or a face component list into Target entries. It saves writing a second selection parser. The actual work goes into a new reverseFaces in scene/reverse_faces.h. It returns a fresh MeshData, which setMeshData installs inside a Journal on ctx.undo so undo works.

I register the flags nm, unm and ch, so that -userNormalMode and -ch parse even though they change nothing. A test should build a quad and a triangle that share vertices and give them UVs. It should turn only f[0] and check that the face keeps its first corner while the rest of its corners, and its UV ids, run backwards. The triangle must stay as it was. The test should also check that mode 2 fails, that undo brings back the scene digest, and that turning the whole mesh twice does the same.